Importing a file whose top-level members split cleanly but that isn't valid JSON (say a broken member after "app") can still ask for a passcode or complain about a missing app secret. It should be refused at once as invalid JSON, the way a file read whole always was. The fuzzer should check that the JSON test accepts exactly what the library reads.

Right now passCodeOf reads a file whose top level splits into members only up to its last "app" member and parses just that value. That keeps a huge title from being held twice, but it means a broken member elsewhere goes unnoticed until after the passcode dialog. So I want a whole-text JSON test in BoundedJson that builds no tree. I'll base it on nlohmann's accept, fed the way parse() hands text over: UTF-16 directly when valid and free of U+FFFF, otherwise a UTF-8 copy. That way both accept exactly the same texts, lone surrogate escapes included. Parsing the whole document would defeat the point of the members path.

The fuzz harness should then require that BoundedJson::isJson(text) equals !json.is_discarded() for the same input, and the header comment should say so. Unit tests should pin down a broken member after good ones, a lone "\ud800", and the import with and without an app secret ending in "Invalid JSON file format" with no dialog.